The writer's whole-page count only reports pages written so far. A page that fails while being coded in the background shows up only at the next page or at close. Callers want to learn a page's fate as soon as its coding finishes, without adding pages or closing, so they can cut the file at the right page.

Right now ZtImgFmt_GetWriterWholePages just returns wholePages() and gives ZT_RESULT_OK for any non-null writer and pages pointer. The backends (the TIFF and GIF writers and the queue-based one) write finished background pages only at the start of addPage: they drain m_queue while frontDone() holds and keep the first failure in m_error. Until someone adds a page, coded pages sit unwritten. Their failure is invisible, and the count lags behind. I'll move that drain into a separate virtual, takeCoded(), which returns m_error. addPage will call it. The queue-based writer will map it to its existing takeDone(). The getter will call takeCoded() before reading wholePages() and will return its result. That way the count and the error reflect every page whose coding is done, and it never waits for pages still being coded.

I'll set *pages to 0 before the guarded call, so an exception still leaves a defined value. A nonzero result now means page index `pages` failed, and the header comment must say so. The caller in MainWindow::giveUpBatchFile currently treats an error as "use the last page". Now it should always read the count and clamp it to pages.size()-1. A test should write two pages under TIFF LZW, PDF and GIF and wait until whole is 2. It should then set a file size limit, add a third page and poll until the getter reports an error. It should check that whole stays 2 and that the whole close keeps 2.